The virus scan window keeps its own copy of the run state: a loader thread of its own, a loading flag and a separate "stop while loading" flag. Meanwhile the session spawns a fresh thread for every scan and every treatment. A stop can therefore take different paths depending on when it is pressed, and the window's idea of "busy" can disagree with the session's. The engine load, the history opening and the scan should run as one stoppable job, with treatment on the same worker. The session should be the only owner of the run state. The window should be testable with a scripted session.

Today CVirusScanSession::Start calls LoadEngine on the caller's thread, which for message 6024 is the window thread. It then opens the history and starts the scan through StartWorker, which pushes a new std::thread into workers_. Treatment does the same. WaitForWorkers joins them all. The stop is a write of state 3 into the shared atomic, which CVirusScanRun polls through the state reference in ScanRunContext. Because loading happens before any worker exists, the dialog runs the load on its own loader_ thread and keeps loading_ and stopWhileLoading_ to remember a stop that arrives during it. The result is three threads of two kinds, two stop mechanisms, and a State() in the dialog that has to merge them.

I want one worker, a common::JobWorker, and one stop path: its stop request. Start becomes a single job that shows text 5284, loads the engine, opens the history, reads the cache and scans. The engine load gets a small VirusLoadObserver adapter. Its LoadingCancelled returns true when the stop token is set or when the sink says so, so a stop during loading is honoured by the same mechanism as one during the folder walk. State() stops being a plain load: it reports kScanStopRequested when the worker's stop has been asked, so nobody writes state 3 by hand any more, and the state reference leaves ScanRunContext. I keep LoadEngine and StartScan as the two halves for front ends that inspect the engine first. The first still runs on the caller's thread, now with an empty stop token; the second becomes the job.

The delicate part is the race between asking to start and the worker running. StartJob moves the state from idle to scanning with a compare-exchange before the worker is started. Start therefore returns false while busy, and a stop asked before the job's first instruction is still seen as a stop. If the worker fails to start, the state goes back to idle. StartWork joins the previous job first. That is acceptable because the state was just idle, so the old job is at most returning from its last report, never still working.

A database error when opening the history can no longer be a false return from Start, since it happens on the worker. The job ends silently instead, and Finished carries a summary with started false. OpenHistory resets history_ before reopening it so a second run starts clean, and the file stays as it was on failure. StopOrTreat refuses on the caller's thread with text 5286 when nothing is listed and 5287 while busy. That is why the sink may be called from the caller's thread as well as from the worker.

For teardown, the destructor calls StopAndJoin and then releases the history. I declare worker_ as the last member so it is destroyed first and no job outlives the engine, cache or results it touches. I also put an abstract ScanSession in front, with a ScanSessionFactory taking the window's sink, so the dialog can take a test session. The dialog loses its loader thread, flags, observer, installDir_ and targets_, and delegates State() to the session. The observer interface becomes VirusScanSink, with Phase and Finished, and scan_run.h has to follow.

Tests should pin down several things. A stop asked immediately after Start is seen as kScanStopRequested, and the job ends with a stopped summary. Start while scanning returns false and leaves the running job alone. A history failure leaves the file untouched and reports started false. The treat refusals come with the right text ids. Destroying a busy session stops and joins without hanging. The window, driven by a scripted session, tracks busy and LastScan from the sink's reports.